The main window hands out the binder tree view, the status bar, the actions and the caption directly on the window. That keeps the window one large surface. Tests and callers should reach these through the window's parts: the tree pane, the views pane, the status bar and the actions. The window then stays smaller and each part can be tested as its own piece.

Today the tree view tests get the view straight off the window with `TreeView1()`, either through `rig.Make().TreeView1()` or `window.TreeView1()`. The window is being split into parts. The tree view now lives under `TreePane()`, the status bar under `StatusBar().Bar()`, the actions under `Actions()`, and the caption under `Ui()`. The window-level tree accessor is probably going away, so every caller has to go through the pane instead.

In this file only the two places that fetch the view change, to `TreePane().TreeView1()`. The model cast, `rig.Add` and `Binder().Items()` stay as they are, because the binder is still reached on the window. I would rather not keep a forwarding `TreeView1()` on the window. That would keep the wide surface the split is meant to remove. The display, main window and new parts tests move to the same accessors in the same way. The tests should still pin down that selection, expansion, edits and the Ctrl/Shift multi-selection behave as before when reached through the pane.